When a settings page, rule editor or dialog changes a section of the router model, it has to call the main pages directly through an integer section code so the views refresh. Each page should instead learn of changes to the sections it shows, so any changer can announce a change without knowing which pages exist.

Today the interface the pages and dialogs depend on has ShowSettingsSection(int code). That call copies one section of the model into its page, using the section codes of MainPages. The main window implementation forwards it to frm_.Pages if that exists. The test fake records the code and calls a showSection callback that the fixture sets to the pages' own method. So anything that changes the model has to route through this call, using bare integers such as 11 or 33. RunChange in the change sequence is one caller, and the tests are others.

I'll swap that method for CurrentSession(), which returns a Session. Pages subscribe to the sections they show, and whoever changes a section calls Session::Changed with a typed Section. This drops the integer codes and the forwarding through the main window. RunChange, the main window services, the fake and the tests all need updating. In the fake, the recorder has to be connected to SectionChanged before any page subscribes, so a section is recorded before the pages show it. The tests should check that Changed(Section::Wireless) and Changed(Section::NetworkTree) still refresh the right sheet. They should also check that sectionsShown keeps the order RunChange announces sections in, including when a send fails.